vexa-render can only turn a project into an AVI file, and always renders the whole project with its full progress chatter. Users want to write MP4, MKV or MOV movies as well. They also want to render a stretch of frames with --frames A-B, to save a single picture with --still, to fix the random effects with --seed so that two runs match, to silence everything but errors with -q, and to print the program's version with --version. Today an unfamiliar output name is quietly turned into an AVI, which hides mistakes. Scripted and batch use needs all of this.

Today RunGraphicRender assumes the output is an AVI. It looks up a codec, falling back to the default compressed one and printing which one it chose. It builds a TProgressDisplay on stderr, calls RunGraphicRenderCommand for the whole project, and then prints a summary of the file, codec, size and frame count. The help text says ".avi" is appended to OUT unless OUT already ends in it. The progress display always speaks: it prints a notice when the project runs longer than kDaySeconds, and FrameWritten reports progress at intervals.

For the other containers I don't want to push MP4, MKV or MOV through the AVI codec lookup, because those codec names mean nothing there. So the first thing RunGraphicRender does is ask MovieContainerOf about the output name. If it names a movie container, the function hands off to RunMovieRender, which gets the same args, streams and signals, plus a progress display built on the project's FPS. Only the AVI path goes on to the codec lookup. The appended ".avi" has to go: the caller now refuses an -o name that is neither a movie container nor an AVI name, with exit status 2. The help drops the sentence about appending and points to --wav for sound. OutputOptionHelp is appended so the new options are described in one place, next to the new usage lines for movies, stills and --version.

Quiet mode has a choice to make. The obvious move is to pass a null monitor when -q is given. But the monitor is probably also how a stop request from the signals reaches the render loop, and Ctrl+C must still stop a quiet render. So I keep the display and give it a quiet flag. It forces terminal_ off, skips the long-project notice, and makes FrameWritten return at once. In RunGraphicRender, quiet also hides the "codec:" line and the final summary. The error paths on err stay as they are, so -q still means errors only. I still need to check that Finish writes nothing once terminal_ is off.

The frame range goes through to RunGraphicRenderCommand as a new argument. On that side, the command clips the range to the project's frames and reports NoFrames with a range message when the range lies outside the project. Started then receives the clipped count, so progress runs against the stretch and not the whole project. The seed must be set before composition begins, so SeedRandom32 runs just before the render command, and only when --seed is given. Whether the movie path seeds in the same way needs a look inside RunMovieRender. The new headers come in for the container check, the movie runner and the random seed.

There are edge cases around output names. Because the caller now takes the -o name as given, "out.webm" has to fail with status 2 before anything is written. A still that names one of the project's own files, or the same file as another output of the run, must fail with status 1. A range that reaches past the end is clipped. One that misses the project entirely leaves any old file as it was.

Tests should check several things. An unknown extension gives status 2, a message listing .avi, .mp4, .mkv and .mov, and neither the file nor a ".avi"-suffixed version of it. A still aimed at a picture the project uses is refused. A --frames stretch writes exactly that many frames. With -q, stdout stays empty while a failure still reaches stderr. A signal during a quiet render still stops it.